When a caller passes a number that does not fit the declared parameter or property type, such as -1 or 70000 for an unsigned short, the dispatch layer answers DISP_E_TYPEMISMATCH. It should return the conversion's own code, DISP_E_OVERFLOW. Clients and scripts can then report a range error rather than a wrong-type error.

Today ConvertValue runs the platform conversion and, on any failure, clears `out` and returns DISP_E_TYPEMISMATCH. The only code it keeps is E_OUTOFMEMORY. That flattening is where the overflow code gets lost. I considered mapping DISP_E_OVERFLOW through explicitly, but then any other code the platform reports would still be hidden. Returning `hr` as it is seems simpler and more honest. A reference of the wrong type is still rejected with DISP_E_TYPEMISMATCH, so I state both cases in the Convert comment in the header, and I extend the comment on ConvertValue too.

Several tests need to change. The result-object test that writes I4(-1) into the unsigned "Uint" property should now expect DISP_E_OVERFLOW, and the value read back afterwards should still be "0". The DispatchTable case that writes 70000 also changes. The DispatchArguments tests should cover 1e20 and 3e9 for a long, 70000 and -1 for an unsigned short, the text "40000" for a short, and an overflowing value reached through a VARIANT reference. A failed Convert should still report the right argError index and keep nothing, releasing the interfaces it converted earlier.